When the upgrade tool starts and cannot get any serial port, it shows only "No serial ports are available." That leaves the user guessing. The ports may exist but be held by another program, or the device may refuse to open, or the user may lack permission to open the device. The box should list every port that exists, with its device and why it could not be had. When permission is the cause, it should also say what to do. The same guesswork applies elsewhere. The port list should show which device is behind each port. The "no connection" warning should name the port that was used and point to where another one can be picked.

Today DiscoverPorts probes the ports and fills PortList with bare numbers. If none opens, it calls boxes_.Error with the fixed kNoPortsMessage and closes. ShowWarning adds nothing for a no-connection outcome except the loader note when the instrument waits in its loader. So every failure the user sees is generic. The tool already knows which ports exist and how each open failed, and it discards that knowledge at the point where it would help most.

For the no-port box I mean to reuse the port survey that --list-ports is built on. ListPorts walks the port range, skips numbers with no device or a Missing error, and classifies the rest as free, in use, no permission, or failed with the error's own text. The box then says exactly what the command line says. I'll append one line per entry in the form "Port n (device): state", separated from the headline by a blank line and from each other by single CRLFs. I prefer this to inventing a separate wording in the window, because two phrasings for the same state would drift apart.

When an entry is NoPermission, the box also gets the permission hint for the first such device. It comes after a blank line, with its first letter capitalised and a full stop added, since the hint text probably ends without punctuation. Only one hint is shown even if several devices refuse, so the box does not repeat itself. A Refused device in the test fake yields "Input/output error" through the Failed branch, and that case should appear verbatim.

For the list, each item gets a tooltip role naming its device, with its description when Qt's port info has one. When PortDevice gives nothing the tooltip is empty. The combo's own tooltip stays "Serial port selection". For the no-connection warning, ShowWarning checks engine_->EndingOutcome() for NoConnection. It then adds a paragraph naming the port number and DeviceWithDescription of the open device, followed by the other-port note. That paragraph has to come before the in-loader note, so a timeout in the loader reads no-connection text, port paragraph, then loader note.

Edge cases: with no ports existing at all, as in OnlyAbove8, ListPorts returns nothing and the message stays exactly the old headline. That is why the test case's reasons default to empty. Ports listed but held still appear, because held is a reason. Refused ports are not listed in PortList, but they do appear in the box. One cost is that ListPorts probes every port a second time after discovery has already failed. That is acceptable on the failure path.

Tests should pin down several things. The AllHeld case needs the exact text for three in-use ports. A new refused-plus-held case needs to show the I/O error text. A separate test covers the permission path with its exact hint sentence and confirms the window stays hidden. The tooltips on each entry should be checked against NowherePath, along with the combo's unchanged tooltip. The RunTest and LoaderTest expectations move to full-text equality, including "Port 1 is /dev/fake1." and the other-port note, so the ordering with the loader note is fixed.